The test sources don't follow the project's C++ formatting convention. In the item-write tests, pointer and reference markers sit against the type, as in `MainWindow& window` and `QTreeWidgetItem* row`, and the test class opens its brace on the same line as the class name. The other test files show the same drift. I want these test sources brought in line with the house style: `*` and `&` bound to the name, template arguments written `ModifyDialog *` with a space, and class braces on their own line. The behaviour of every test should stay exactly the same.

The item-write test file has a small anonymous-namespace toolkit: `refresh`, `rowFor`, `writes` and `status`. The test class `TstItemWrite` uses it. Every declaration in the file attaches the pointer or reference marker to the type, as in `MainWindow& window`, `QTreeWidgetItem* rowFor(...)`, `const SimRequest& request` and `auto* timer`. Casts and lookups follow the same pattern, such as `qobject_cast<ModifyDialog*>` and `findChild<QComboBox*>()`. The class also opens its brace on the same line as `class TstItemWrite : public QObject`. None of this is a bug. It just disagrees with the formatting the project wants, and it will keep causing noisy hunks whenever someone runs the formatter over one of these files.

The fix is purely mechanical, so I'll apply the target style in one consistent pass and change nothing else. The marker moves next to the declared name: `MainWindow &window`, `QTreeWidgetItem *row`, `ConfigTree *tree`. Inside template arguments the marker gets a preceding space: `ModifyDialog *`, `QComboBox *`, `QPushButton *`. The class opening brace moves to its own line. The Chinese message strings in the `QCOMPARE` expectations, the test data and the control flow stay byte-for-byte identical.

One alternative would be to reformat only the lines touched by future edits. That leaves files in a mixed style for a long time, and every later change would drag in unrelated whitespace churn. Another option is to reformat just this file. The same drift is present in the sibling test sources, though: the modify-dialog tests with `onModifyDialog`, the setup-dialog tests with the `child<T>` template and `storedKeys`, and the screenshot tests with `keep`. So I'll convert them together, each getting the same pointer, reference and brace treatment. Doing it in one sweep keeps the style uniform across the test tree.

I need to watch a few edge cases. Multi-level template arguments such as `std::function<void(ModifyDialog *)>` should get the space inside the parentheses as well. The `template<class T> T *child(QWidget &parent, const char *name)` signature has three markers that all need moving. Lambda parameter lists such as `[](ModifyDialog *dialog)` also count. Range-for loops over `const SimRequest &request` and `const QString &key` are easy to miss. Some long conditional expressions in the setup-dialog tests wrap across lines, and I must not rewrap them beyond moving the marker. Anything in a string literal stays untouched.

Because nothing semantic changes, no production code and no build files need to change. Whether a formatter configuration already encodes this style still needs a look. If one exists, running it should produce exactly this result. If not, adding one is a separate decision I'm not making here.

No new test is needed, because the existing suites are the check. They should compile cleanly and give the same pass results as before. In particular, `editedChoiceIsWritten` should still see the baud rate become `38400`, `refusedWriteKeepsTheMetersValue` should still see `V2.3.1` kept, and the bulk-write tests should report the same written indices. A quick whitespace-insensitive comparison of the files before and after should show no differences at all, which confirms no logic slipped in.